The loopback whois test server does everything in one class today: listening sockets, the accept thread, connection bookkeeping, shutdown locking and shared state. That makes it hard to follow and to reuse. It should be split into focused pieces, with the server's behaviour and public interface left unchanged.

Right now CLoopbackWhoisServer owns a vector of listener fds, an accept thread running AcceptLoop/AcceptFrom, a mutex and a stopped flag, and the list of CLoopbackConnection objects that only the accept thread touches until Stop(). Each connection also manages a raw fd itself, with poll, recv, errno checks and close. The server holds the mutex, the accept thread and the owned connections itself, so the header pulls in mutex, thread and memory. I want listening and accepting to live in a listener object and the per-socket I/O to live in a socket wrapper. After that the server only holds the state, the stop signal, the listener and the port.

Member order matters. The listener takes m_stop, and its sessions use m_state and m_stop, so it has to be declared after both. That way it is destroyed first and its threads end before what they reference goes away. The state type becomes CWhoisState, and the connection asks OnlyBehaviour() for close-at-once instead of calling BehaviourBeforeRequest. The Stop() path and RefusedPort still need checking against the new listener. Tests should pin down that Stop joins every connection, that held-open and close-at-once behaviours still work, and that the IPv6 listener still comes up when asked for.